TWebUpdate's public members use Delphi-style capitalised names, unlike the rest of the code. It also carries a spare "Tag" integer that the start sequence borrows to keep its window state. Both make the class and its callers harder to read. The interface should follow the project's naming, and each owner should keep its own state.

Today TWebUpdate exposes TagInfo, ProductInfo, InfoCaption, Options, HTTPPort, UserName, Password, TargetFolder and Version in capitalised form. It also has a free "Tag" int that the comment says the start window uses. StartSequence sets its own Tag from PrepareShowing and checks it in Activate. It also writes WebUpdate.Tag to 0 and to -1, but nothing reads those values back. I rename the members to lower camel case, and give TagInfo a name that says what it holds (metaNames) and ProductInfo a clearer one (product). The constant becomes kVersion.

I drop Tag from TWebUpdate. In StartSequence, I replace the int with a bool, mainWindowHeld_, because only zero versus non-zero matters there. The WebUpdate member becomes updateCheck. Every user needs to be updated: the TWebUpdate implementation, StartSequence, the CLI UpdateInfo and the WebUpdateCheck test fixture. Behaviour has to stay the same. The existing tests, rebuilt against the new names, should pin that down, especially that Activate only sets up the window once while the flag is held.